When a message begins right after phasing or idle, the decoder reads its first characters with the same odds as ordinary text. Yet messages open with the start code "ZCZC", so a doubtful Z or C in one copy often loses to a commoner letter. The statistics should offer separate odds for those first words after phasing, favouring the start code, so the opening is read correctly.

The statistics constructor builds pairPrior_, one log prior per choice of a character pair: each of the valid CCIR 476 words weighted by how often it shows up in text, plus two slots for phasing in either order, each at kPhasingShare / 2. Every pair, including the first ones after phasing, is judged against that one table. A Z or C in doubt against a letter such as D therefore goes to the more frequent letter, even though a message almost always opens with ZCZC. I am adding a second table, startPrior_, and an accessor, logStartPrior(), beside logPairPrior().

I will build it as a mixture rather than tuning values by hand. Fixed shares go to Z, C, the letters shift that comes before them and the space after them. The rest of the mass is spread as in pairPrior_, scaled down, so the table still sums to one over the words. I match letters by letterText and the shifts and space by code. The two phasing slots copy the text values unchanged, so phasing is weighed the same in both tables. Any test should check that Z and C now get more prior than in text, and that the phasing entries are the same in both.